When first-run setup creates a new resource base, it writes that base's own ini file through the shared settings-file update path, the one meant for files that other code also edits. The base's file is brand new and nothing else writes to it yet. It should be written directly, without taking part in that coordination, and write failures should still be reported the same way.

In `complete`, the new base's ini text is built from `baseName`, the parent path plus `kBaseFolderName`, and the current time. It is then passed to `SettingsFileUpdate::Replace`. Anything other than `Written` removes the created folders through `CFolderTool::RemoveCreated(written)`, reports the failure, and returns false. The Replace path is probably built for shared settings files and takes a lock. That is unnecessary for a file no other component touches yet, so I want a plain write through `ConfigFileWriter::Write`. I'll note in a comment why no lock is taken.

`reportWriteFailure` still takes a `SettingsFileUpdate::Result`. Rather than widen that helper, I map the writer's result onto it: `FolderNotMade` becomes `FolderNotMade`, and every other non-Written result becomes `FileNotWritten`. I still need to check that `ConfigFileWriter` has no further outcomes that deserve a distinct message. The rollback and the early return stay as they are. A test should pin down that a failed folder creation and a failed file write each produce the matching prompt, and that the created folders are removed in both cases.